Export tests only check turned movies on the ffmpeg path. A phone-turned movie with MP3 sound goes to mencoder, which reads no picture matrix. We want tests showing such movies come out upright, at their shown size, through both encoders and the preview.

The test helpers can already make a small corner movie and set its track matrix (makeCornerMovie, setPictureMatrix). They can also read the four corner colours of a picture. They cannot make a movie that the tools send to mencoder, though. Encoders hand MP4 or QuickTime files to ffmpeg. So I need a QuickTime file with MP3 sound whose first box is not recognised. Renaming "ftyp" to "junk" does that, since FFmpeg and mencoder skip that box. I also need a way to read the pixels an AVI really stores. An AVI carries no matrix, so I decode one frame with ffmpeg's -noautorotate into a PNG. I return a null image on failure, so a test fails on size instead of crashing.

I declare both helpers here next to setPictureMatrix. The tests should cover clockwise, upside down, anticlockwise and mirrored turns through MP3 (mencoder), plus one clockwise case through AAC (ffmpeg). Each should check the output size and corner colours, and the export tests should also check the mplayer preview the same way.